The grid and label peers each hook their native control's window procedure by themselves. Each one installs its own comctl32 subclass, passes `this` through the reference data, wraps its handlers in an exception guard, and has to remember to remove the subclass on WM_NCDESTROY. The same plumbing is copied in every peer that needs it, and it is easy to get wrong in the next one. Peers should be able to react to their control's messages through one shared route in the common peer base, so that grid and label code holds only the behaviour itself.

Today the GridPeer constructor calls SetWindowSubclass with kSubclassId and `this`. The static ListProcedure casts the reference data back to a GridPeer. It handles the posted kKeepRowSelected message, the header's WM_DRAWITEM and WM_NOTIFY, and wraps the first two in Guarded. On WM_NCDESTROY it removes the subclass, and everything else falls through to DefSubclassProc. LabelPeer does the same thing in LinkProcedure, but only when it is Focusable().

Each peer carries its own copy of this lifetime and guard code. I would rather have each peer override a protected virtual HandleMessage on Peer and hand anything it does not consume to Peer::HandleMessage. The override becomes an ordinary member, so it uses header_ and Hwnd() directly with no cast from DWORD_PTR. The subclass id constant, the removal on WM_NCDESTROY and the per-case Guarded wrappers all go. That only holds if the base's dispatch installs the hook, removes it, and catches exceptions the way Guarded did, so I still need to check that. The label no longer needs commctrl.h or window.h.

There are a few edge cases. The label used to decide at construction whether to hook at all. It now asks Focusable() on every message and delegates straight to the base when it is not focusable. Its WM_PAINT still lets the default painting run first and then draws the focus rectangle when the label has focus. The grid has to keep its check on hwndItem against header_, so other owner-drawn children are not claimed. Any message the base delivers while the peer is still being constructed would not yet reach these overrides, and I should confirm that nothing relies on that.

Tests should pin down the following:
- a posted kKeepRowSelected still restores the row;
- the title row still draws and resizes;
- Enter and Space still click a focusable label;
- the focus rectangle still appears on a focusable label;
- non-focusable labels behave as plain statics.